The TOP clause of a SELECT misbehaves on bad counts. A literal too large for an int makes std::stoi throw an out-of-range error instead of the normal parse error. A parameter that is NULL or missing quietly becomes 0. Large or negative parameter values are accepted as is. TOP counts, both the row count and the optional first-row number, should accept only non-negative values that fit in a 32-bit int. Anything else should give the usual "Integer expected" parse error with its error code.

Right now ParseTop checks that the token is an int literal or a parameter and then calls IntegerOf on the token it has taken. For literals IntegerOf uses std::stoi. That throws std::out_of_range on overflow, which bypasses the cursor's error reporting entirely. For parameters it calls GetAsInteger, or returns 0 when there is no ParamValue. A NULL parameter is not treated specially, so it probably just becomes 0 or whatever GetAsInteger returns. Negative or huge values are never rejected.

I want all of these cases to raise the same parse error as a non-integer token, with the same code the caller already uses (30158 for the row count, 30159 for the first-row number). So IntegerOf should take the cursor and the code. It peeks at the token, validates it, and only then takes it, so RaiseFound still points at the offending token. For literals I read the text with strtoll and treat ERANGE as invalid. For parameters I read GetAsInt64, and a missing or NULL value maps to -1. That way one range check, value < 0 or value > INT32_MAX, covers every bad input. A tktInt literal probably never carries a sign, but the check handles one anyway. Reading at 64-bit width keeps a value just past INT32_MAX from wrapping before the check. Zero stays valid.

Tests should cover TOP with a literal above INT32_MAX and with one at INT32_MAX, and a NULL or negative parameter in either position, asserting the exact error code. A normal TOP n, m should still parse as before.